The shape helpers can build a sphere and other primitives but not a torus. Tests and plugins that need a closed surface of genus one, one with a hole through it, currently have to hand-build the vertices and faces each time. A ready-made torus about the Y axis with outward-facing quads is wanted.

The helpers already build a Shape by pushing points and calling addFace, and sphere takes a radius plus segment and ring counts. A torus fits the same pattern. I place points on a grid: `segments` positions around the ring and `sides` positions around the tube. Each point sits at reach = ring + tube·cos(turn) out from the Y axis, at height tube·sin(turn). Using x = reach·cos(around) and z = −reach·sin(around) should give the same handedness as the sphere's points, though I still need to check that against the sphere code. Doing the trig in double and converting to float at the end keeps the points accurate.

Both directions wrap around, so I index with modulo on k and j. That closes the seam without duplicate vertices and gives a watertight mesh of segments·sides quads. The winding order (k,j), (k+1,j), (k+1,j+1), (k,j+1) should make the faces point outward. A test should check the vertex and face counts, check that the Euler characteristic is zero, and check that the normals face outward, including on the inner side of the ring. I don't guard against counts below three, which matches what sphere probably does.